Several lines in the test that opens the sheet viewer with Alt+F8 are longer than the project's formatter allows. Running the formatter over the file rewraps them, so the file is not in the form the tooling expects. This probably also holds for other test and fuzzer sources touched alongside the plot drawing work. I want these lines wrapped the way the formatter would write them, with no change to what the test does.

Three spots in this test run past the column limit. The first is the `getsockopt` call with `SO_PEERCRED` in `ViewerTitle`, together with its `== 0` comparison. The second is the `QVERIFY` around `QFile::copy` of the example buck converter sheet into the temporary folder. The third is the `QTRY_COMPARE_WITH_TIMEOUT` that waits up to 30000 ms for the title "Graphon - buck converter.TXT". The logic is correct: the test fetches the viewer's title and its pid over the local socket, sends the viewer SIGTERM, and waits for the title to come back empty. Only the layout is off.

I could tidy the long lines by hand, for example by pulling the `getsockopt` result or the example path into a local variable. That would be a code change, though, and the next formatter run could still disagree with it. So I will take exactly the wrapping the formatter produces. That includes the slightly awkward break that leaves `0` alone on the line after `==`. Splitting arguments across lines inside the Qt test macros is fine, because they are ordinary macro arguments. No identifiers, strings or timeouts change. Nothing new needs testing. The existing viewer test should behave exactly as before, and the real check is that the formatter now leaves the file untouched. Other files that are probably wrapped in the same way, such as the plot tests and the fuzzer, should get the same treatment.